The web layer leaves proxy selection to libcurl, which reads the proxy environment variables on whichever worker thread runs a transfer. Separately, our own guess about whether a proxy may be in the way reads the same variables again, and only roughly as libcurl does. So the environment is read at unpredictable times and places, and two readings can disagree. Tests have to set the environment around every request. The proxies should be read once, at startup, and kept in the web settings. Every transfer, and the judgement of whether a refused connection is the site's own, should then follow that one reading.

Today prepare_proxy handles a request without its own proxy by setting CURLOPT_PROXY and CURLOPT_NOPROXY to null. That lets libcurl consult http_proxy, https_proxy, all_proxy and friends itself, on the transfer's thread. Beside that, may_go_through_proxy calls getenv through variable_set to approximate the same decision. It checks https_proxy or HTTPS_PROXY for https, http_proxy otherwise, and all_proxy or ALL_PROXY in either case, and it ignores no_proxy. The result feeds exchange.proxy_possible, which first_hop_outcome uses to decide whether ECONNREFUSED on the first hop may be reported as refused. The comments admit the arrangement depends on the environment never changing once transfers start, and the tests work around it with setenv and unsetenv around each request.

The root problem is that the environment is read in two places, and neither reading is on the main thread at a fixed moment. I want one reading, taken where main already builds WebSettings, and carried in the settings as the proxy variables. curl_session already gains web_settings_from_environment, which fills settings.proxies from read_proxy_variables and also picks up CHENGLAN_DEBUG for report_transfers. After that, nothing in this file should call getenv, so the cstdlib include goes.

The per-transfer choice becomes a ProxyChoice, holding a proxy and a no_proxy string, computed once in perform_transfer by chosen_proxy and stored in the Exchange. A request's own proxy wins with an empty no_proxy, which keeps today's rule that the caller's proxy serves every host. Otherwise proxy_for(settings.proxies, request.url) decides, and it has to match curl's reading. prepare_proxy then always sets both options, an empty proxy included. Leaving either one null would let libcurl fall back to reading the environment on the worker, and that is exactly what I am removing. The empty string disables proxying, and the chosen no_proxy goes straight to CURLOPT_NOPROXY.

One consequence needs accepting deliberately. libcurl probably chose its proxy per connection by scheme when it read the environment itself. With an explicit proxy, the proxy picked for the first hop's scheme stays in force across redirects, even one from http to https. I'll say so on the field instead of pretending otherwise. first_hop_outcome now tests exchange.proxy.proxy.empty() in place of the old flag, so the refusal rule follows the proxy this transfer was actually given, not a separate guess. I still need to check how proxy_for treats a host that no_proxy exempts. If it hands back a proxy together with the no_proxy list, a refusal from such a host is still told as the network's, not the site's.

Other pieces move with this. TransferRequest's comment on proxy now points at the settings, not the environment. transfer_reports_on reads the debug flag from the settings in force instead of caching a getenv. The tests stop setting the environment per request. The fault test puts the case's proxy variable into settings.proxies.http directly. The transport test's ScopedVariables reads the variables into the settings in force and clears them on exit. The SOCKS test reads ALL_PROXY through web_settings_from_environment before any worker starts, unsets it straight away, and restores default settings in TearDown.

The tests should pin down three things. First, the standard variables still route requests as curl would: the loopback proxy sees proxied requests, and direct ones bypass it. Second, a refused connection is blamed on the site's address only when no proxy was chosen. Third, a proxy variable changed in the environment after the settings are in force has no effect on transfers, which is the point of reading it once.